The wizard's link helpers reach straight into the main window: they read Form1's data directory and report font boxes and load reports into its HTML viewer. So the wizard code can't be built or run without the main window and its viewer. It also crashes if these helpers are called before the main window exists. The wizard should work on its own and fall back sensibly: current directory, empty font, no report shown.

Today wizard_links includes app/main_window.h and html/view/html_viewer.h. DataDir already guards against a null Form1 and falls back to GetCurrentDir(). ReportFontSize, ReportFontName and ShowReport do not: they dereference Form1->Cfont, Form1->Cnomefont and Form1->HTMLViewer1 unconditionally. The dependency also points the wrong way. The main window sits above the wizard, so the wizard should not know its type. I'll invert it. The header gets a small struct of std::function members, one each for the data directory, the font size, the font name and showing a report. A setter stores it in a function-local static, and every helper checks that its function is set before calling it. The other option, forward-declaring TForm1 and keeping the global, would still tie the wizard to one form class.

TForm1::FormCreate has to hand over the lambdas once it has set up DataDir. The defaults need tests. With nothing registered, DataDir returns the current directory, the font getters return empty strings, and ShowReport does nothing. After registration, each call reaches the supplied function.